The command-line calculator can only print a result in the one base chosen with --base. Users who want the same answer in binary, octal, decimal and hex must run the input several times, and a memory-carried session can't be repeated cheaply. We want `--base all` to show each result in every base at once. This should work for plain numbers, expressions, parameter assignments, equations in X and the "=" command. To do that, the CLI needs a base-neutral value for every successful input, not only the text already formatted in the current base.

Today every successful path in CalculatorWindow returns a CommandResult with four parts: ok, display text, result and steps. The result string is in whatever base the window is set to, so a caller that wants to convert it to other bases has to reparse base-specific text. The CLI is gaining `--base all`, which I map to kBaseMix in ParseBase and flag in its options. It needs a fifth field holding the value in a neutral form that the radix conversion code can take.

Each path fills that field from what it already has. Command, Solve and EqualCommand have just run a calculation, and the value lands in the first memory slot, so I return store_.memories()[0]. That slot is probably last1, holding the same value the memories carry between inputs, which keeps the all-bases output matching what a later input sees as last1. Assign already computes a `decimal` string, so I pass that again rather than reading memory, since an assignment may not shift the memories. The plain-number branch of Command does no calculation and touches no memory, so there I convert the typed text with MixResultText(text, base()) from engine/mix_expression.h, which this file now includes. I avoid rebuilding the value from `calculation->result`, because in hex or bin that text would need parsing back.

Edge cases: a plain number in a non-decimal base must come out as the right neutral value. An assignment must report the assigned value, not a stale memory. EqualCommand in mix base shows the raw text but must still return the computed value. Every brace initializer of CommandResult in the project must gain the fifth member; the failure `{}` returns default it. Tests should run one input of each kind under `--base all` and check that every base's line agrees with the decimal value.